Media downloads today have no time limit and no size cap. A server that goes silent can stall the worker forever, and one that streams without end can fill the disk that the list file and the other media files share. Downloads should be bounded in both time and size, and tests need a way to shorten those bounds.

Right now CFeedEngine::DownloadImage builds a platform::HttpRequest with a url, user agent, headers and buffer size, and nothing else. The write callback checks the stop flag and writes each piece to the file, and that is all. A stalled or endless transfer simply keeps going. I plan to give the engine a public MediaDownloadLimits member, DownloadLimits, set before the worker starts. It holds platform::HttpLimits for the time bounds plus a byte cap. The cap defaults to 4 GiB (kMaxMediaFileBytes), far above any clip or photo. Keeping it a member rather than a hard constant lets tests shrink it the same way IdleInterval is shortened.

In the callback I keep a running total and stop the transfer once it goes past the cap. Going past, not reaching, is what fails, so a file of exactly the cap still passes. I add the size before writing, so the piece that crosses the cap is never written. The Aborted branch then needs a tooLarge case that logs the cap and the URL and returns kDownloadBroken. I check it after writeFailed and before the stop check, so an oversized file is not mistaken for a stop request. How HttpLimits enforces its timeouts still needs a look in the HTTP client. Tests should check that a file over a small cap is refused and logged, and that a silent server is cut off within the shortened limits.